The test sources don't match the project's formatting style, so running the formatter over them produces noise and reviews get cluttered with unrelated whitespace churn. Bring the API client test and the shared test helpers into line with the configured formatter output, with no change to behaviour or to what the tests check.

The urlsThatCannotBeFormedAreRefusedUnsent test loops over a braced list of malformed base URLs (empty, "not a url", an ftp scheme, a trailing "/#", a query "?a=b", and a host with a space). For each one it builds an APIClient, checks that statusRequest fails with APIError::Kind::invalidResponse and streams the base into the failure message. Afterwards it expects the simulator's request log to be empty. The logic is correct. Only the layout differs from what the formatter emits: the brace list hangs off the for header, and the EXPECT_EQ is wrapped even though it fits on one line at the current column limit.

I am reflowing to the formatter's output rather than hand-tuning it, so later format runs leave the file alone. The same pass probably touches the helper file too. simBaseURL gets a multi-line body, and the LogRecorder::Sink push_back gets wrapped. The list of URLs, the expected error kind and the empty-log assertion must stay exactly the same, so the test pins down the same behaviour as before.